When Save Preset's chooser is handed to an external program (zenity) and that program closes its output but keeps running, ignoring SIGTERM, the plug-in hangs on teardown: closing the editor, releasing the plug-in and unloading the library wait for the program to exit on its own, which may take a long time. A host that closes the editor, releases the plug-in and then exits without unloading the library should also end at once. Nothing of this should leave a chooser program running. Hosts must not stall on a chooser the user never finished with.

At present `runExternalFileChooser` polls the chooser program's output until it reaches end of file or the worker is told to stop. When it reaches end of file it treats the program as finished and calls `waitFor(pid)`, a blocking wait. Only when the read loop is cut short by `stop` does it go through `endProgram`, which sends SIGTERM and, after a short grace, ends the program outright. The assumption is that end of file means the program is about to exit. A program can break that assumption. One that closes its stdout and goes on running leaves the worker stuck in `waitFor`. The worker never sees `stop` again, and the library's unload joins that worker, so the host hangs for as long as the program lives.

The fix belongs in that wait, not in the read loop. After end of file I wait for the child with `waitpid(..., WNOHANG)` in a short sleep loop and check `stop` on each turn. If the child ends, I keep its status as before. If `stop` is set first, I fall through to `endProgram`, just as an interrupted read does. A `waitpid` error other than EINTR also counts as ended, so the loop cannot spin on a child that is already gone. A blocking wait with a timeout is not available for a child pid here, and a SIGCHLD-based scheme would reach into process-wide signal handling that a plug-in should not touch, so polling is the plain choice. The outcome check afterwards stays as it is: anything not ended with exit status 0 and non-empty text is not a chosen file.

The existing test `UnloadingThePluginWaitsOnNoPendingChooser` already loops over two pending states. One is the chooser waiting on a silent session bus, the other a program that ignores SIGTERM. I add a third case, a program that runs `exec >&-` before sleeping. The fake zenity script now has to be written inside the loop, with a per-case fragment spliced in before the `exec /bin/sleep 30`. The first two cases get an empty fragment, so their script stays the same. The case then checks what the others already check: editor close, release and unload each take no more than about a second, and the pid the script recorded no longer runs afterwards.

The second scenario is a host that closes the editor and releases the plug-in but exits without unloading the library. On the way out, the library's teardown may still try to wait for its own threads. That teardown appears to be moving to a helper that returns early when `processIsExiting()` is true, and otherwise bounds the wait to a few seconds. I still need to check exactly where that helper is called from and what ends the chooser program in that path. Probably it is the release stopping the worker, which then runs `endProgram`.

That needs a test in a separate process, because the process itself must exit. I use an `EXPECT_EXIT` death test with the threadsafe style, since the fixture has X and worker threads. The child sets `alarm(20)` so that a hang shows up as SIGALRM rather than exit status 0. It opens the editor, starts Save Preset, waits for the pid file, then tears the editor down the way a careful host does. After that it resets the instance and calls `std::exit(0)`. Early failures use `_Exit` with distinct codes so they can be told apart.

In the parent I check that the whole thing took under 15 seconds. I read the recorded pid and assert that a chooser actually ran. Then I wait until `kill(pid, 0)` fails, meaning no program is left behind. Both tests finish with SIGKILL on the recorded pid, so a failing run does not leave a 30-second sleeper around.